A year file produced by a converter, or an older one, can hold amounts as text ("21,000", " 1,200 ") and dates in other forms ("2026/12/01", "20261201", "2026.12.02"). Start-up then works out opening balances from values it cannot read as numbers or dates. On start-up, these values should be put in the program's own form before the balances are computed, so every reader sees one number per stored value.

StartUp currently runs InitPathsAndYearDB, creates the tax database if it is missing, and calls UpgradeSchemas. It then goes straight to UpgradeCustomerBalance. That step reads Trade and Customer figures exactly as the file stores them, so a TotNoPay of '21,000' or a DealDate of '12/01/2026' leads to a wrong opening balance. The normalisation has to sit after UpgradeSchemas, because it needs the upgraded columns. It also has to sit before UpgradeCustomerBalance, which computes from the normalised figures. I'm adding UpgradeStoredValues(ActiveDB) at that point, with a comment on the ordering.

frmTrade::OpenYearFile also switches to other year files, so it probably needs the same call after its DAO_AddField. Values that can't be put in form stay as they are and are only named. The carry-over is probably where that matters, so it should refuse those rows by name. A test should seed text amounts, mixed date forms and a Null section, then check the balances that come out of start-up.